The native window record, including its parent, children, style, id and owner, is currently open fields that any platform code can write. That lets the record drift out of step with the screen and the window tree. Reading the record should stay easy everywhere, but only the window system should be able to change it, so the record always agrees with what is on screen. The dialog code has to keep working unchanged in behaviour.

In the dialog code, FirstTabStop walks hDialog->m_children and reads each child's m_style to find the first visible, enabled WS_TABSTOP child. CDialog::PreTranslateMessage checks pMsg->hwnd->m_parent to decide whether a focused push button belongs to this dialog. It also checks the default button's m_style for WS_DISABLED before sending BM_CLICK. All of these are reads of public fields. The native window class is moving those fields behind a private section that only WindowSystem can reach as a friend. It exposes const accessors: Children(), Style(), Parent(), Id(), Owner() and Surface(). The direct field access here will therefore stop compiling.

The fix is to switch each read to its accessor. Because Children() returns a const reference to the same vector, the iteration order stays creation order, which is bottom-to-top z order. Nothing is copied. Neither function needs to write, so no WindowSystem call such as ModifyStyle or SetText is needed here. The Enter handling keeps its order: a focused push button of this dialog first, then the default push button (clicked only when it is not disabled), then IDOK through WM_COMMAND. Other platform code that reads these fields, such as the button and dialog procs and hit testing, needs the same treatment. A test should pin down that Enter on a focused child button clicks it, that Enter with a disabled default button is consumed without a click, and that the first tab stop still skips hidden or disabled children.